The value-list source and several neighbouring files do not follow the project's formatting rules. Some short bodies are spread over several lines where the style allows one, some loop bodies share a line with their header, and there are a few stray blank lines and include-order slips. These files should be brought in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

Today ValueAt in TChartValueList is a one-statement function spread over four lines, while the style puts bodies that short on a single line. The backward scans in InsertOrderedMiddle and the finiteness loop in AllFinite do the reverse: each puts its loop body on the same line as the for or while header. I am running the formatter output through by hand. ValueAt collapses to one line, and each single-statement loop body moves onto its own indented line. The trailing comments stay attached to the statements they describe, since they document the k invariant and why the loop avoids an early exit.

This touches whitespace only. Every condition, bound and the &= accumulation stays exactly as it is. The same pass reaches other files: SharesStorageWith goes onto one line, comment alignment is fixed after store_, the plain condition in SetLevelPoints is rewrapped, loop bodies are split, <optional> moves to its sorted place, and a doubled blank line is removed. I need no new tests. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.